The address book screens (the contact manager, the new-contact dialog, the user-defined field form and the saved-view handling) still reach the database layer and the message-box and grid helpers by their old locations. The database layer now sits inside the core namespace, and the dialog, grid and path helpers are no longer part of core, so these forms no longer build. They should compile against the new layout and behave exactly as before: the same warnings, errors, confirmations and grid setup, and the same queries and group moves and copies.

The contact manager form refers to the data layer through a bare `db::` prefix. It uses `db::TField`, `db::TBookmark`, `db::TDataSetState::dsEdit`, `db::TADOConnection` and the shared connection `db::dmData->conData`. Its user-facing helpers go through `core::`: `core::ShowWarning`, `core::ShowError`, `core::ShowConfirm` and `core::SetupDBGrid`. The sibling files use `core::ShowInfo`, `core::ProgramDir`, `core::ProgramPath` and `core::IsTreeTextUnique` the same way. None of these names resolve any more. The data module now lives under `core::db`, and the presentation helpers now live in their own `shared` namespace. That is the whole cause; no logic is wrong.

The fix is to requalify every reference. Each data-layer name becomes `core::db::…`, and each dialog, grid or program-path helper becomes `shared::…`. I could instead add a `namespace db = core::db;` alias, or a few using-declarations at the top of each file. That would cut the churn, but it would bring back the ambiguity the reorganisation is meant to remove, and it would let these forms drift from the rest of the code. I prefer writing out the real location everywhere, even though some lines get longer.

I have to be careful about what stays in `core`. `core::addressbook::…` (`OpenContacts`, `MarkedContacts`, `RemoveContacts`, `MoveContacts`, `CopyContacts`, `AllMobiles`, `ReadGroups`, `InsertGroup` and the others) stays put. So do `core::IsValidPhoneNumber`, `core::gParam`, `core::kConfigFile`, `core::AllocateSequenceId` and `core::TSequenceKind`. A blind search-and-replace of `core::` would break these, so each call site needs a decision. The same goes for `db::`: a plain textual replace could hit `core::db::` twice and produce something like `core::core::db`, though it would not touch `dbgrid::TColumn`, which must stay as it is. `ui::` and `base::` names are untouched.

One spot needs consistency more than the others. `ChangeSelectedGroups` takes a `std::function` whose first parameter is the connection type, and `MoveSelectedTo` and `CopySelectedTo` pass lambdas with that same parameter. The declaration, both lambdas and, probably, the header declaration all have to switch to `core::db::TADOConnection&` together. Otherwise the lambdas stop converting. The header for this form, and the one for the new-contact dialog, still need a look for member types such as `qryAddress`, `qryTool` and `dsAddress`. The construction code creates these as `core::db::TADOQuery` and `core::db::TDataSource`, so the declared types must match.

Behaviour must stay identical. `ShowConfirm` is still compared against 6 to decide whether the delete goes ahead. The edit rollback still checks for `dsEdit` before calling `Cancel`. `SetupDBGrid` still runs before `dgColumnResize` is added to the grid options. The message strings stay as they are. The form-creation code still builds `IniDir` from the program directory and binds both queries to the shared connection, and `AddGroup` still opens the config file through the program path helper.

For checking, the main test is that every address book translation unit builds against the new headers. After that, a quick run through the form confirms the behaviour. Deleting in a group with no contacts should give the error. Declining the confirmation should only refresh. Adding a group with a duplicate name should ask again. Moving and copying selected contacts between groups should work. A birthday should still load into the edit dialog. If there are existing tests for the address book core functions, they should be unaffected, since those functions keep their names.